After the user edits a calculation window's data, the window still holds the previous calculation and the full copy of the data it was given. Save and Print are disabled, but a separate changed flag is all that marks those results as stale, and the copy can be large (thousands of combinations). Once the data on the screen changes, the window should hold no calculation until the user recalculates, so nothing can report stale results or keep stale data in memory.

Today `data_Change` only sets `changed_`, disables `stampa` and `salva` and marks the window modified. `last_` and `last_data_` survive, and `results_current` has to check both `last_` and `!changed_`. Only `calcola_Click` clears `changed_` again, so correctness depends on two pieces of state staying in step. Meanwhile `fill` resets `last_` and the buttons itself, duplicating that logic. I want a single private step that resets `last_` and `last_data_` and disables Save and Print. `data_Change` (when tracking) and `fill` both call it, and `changed_` goes away. After that, `results_current` is simply whether `last_` holds a value, which describes exactly the data the screen shows.

A second cleanup fits here. The `texts_of` helper and `data_text` both patch `kind` and `source` onto the data before calling `data_file_text`. I'd rather `screen_data` promise that its result is of the window's kind and typed in the window. Then `track_changes`, `take_as_saved`, `discard_allowed` and `data_text` can call `data_file_text` directly, and `track_changes` can reuse `take_as_saved`. Every kind's `screen_data` still needs a look to confirm it sets both fields.

Separately, I'm making `FillableWindow::discard_allowed` pure, which means every implementer needs a check, and I'm updating the toolkit comment to name the unsaved-work question.

Edge cases: a failed Calculate after an edit leaves `last_` empty, so Save and Print stay off. `fill` on a non-tracking window still forgets the old calculation before calculating the new data. Tests should pin down three things. After an edit, `results_current` is false and both buttons are disabled. A successful recalculation re-enables them. A failing one keeps them disabled.